When the index tree keeps changed nodes in memory and a later walk writes one back, the disk can refuse that write (for example with ENOSPC). The node is then dropped, and the key it held is lost from the tree. A clean close afterwards still treats the index as sound, so the next open trusts a tree that is missing a key, and lookups and scans silently miss records. I want this to be safe: after such a refused write, the index must stay marked as unfinished, and reopening must rebuild the tags from the records so that every key is back.

With block caching started for an exclusive index (a buffering size set, and write optimisation turned off so the cache writes through), a tag keeps changed nodes in memory. When a later operation walks to a different node, it first writes back the changed nodes it passed. If the disk refuses that write, the node is dropped, and the tree loses the change that was in it. The append that triggers the walk reports an error. Probably nothing records that an earlier, already successful change is now gone, so a clean close clears the change mark and the next open reads the damaged tree as it is.

The fix I want is to treat a refused write-back like an interrupted update. The index keeps its change mark through a clean close, and the open path's existing "unfinished index" handling rebuilds the tags from the records. I prefer this to retrying the write or keeping the dirty node around: the disk already refused once, and a rebuild from the data file is the one source I can trust. I still need to check where the write-back failure surfaces in the buffer code (probably what buffer4.h declares) and make sure it reaches the index's mark instead of being swallowed. I also need to check that close does not clear the mark when an earlier write-back failed.

The test builds a 300-record table with a unique tag, closes it, and reopens it with caching on. It appends "ZULU" so the last leaf stays dirty in memory. It then makes writes to keys.cdx fail with ENOSPC and appends "ALPHA", which walks to the first leaf and forces the write-back. That append must fail. After clearing the error, close must succeed. On reopen, the T_NAME entries must equal all 301 expected keys including ZULU:301, and must not include the refused ALPHA.